Several game tests simulate a "next start" of the program. A first session runs in a child process, and then the test starts the game again in its own process on the same per-user folder, or it starts the game only inside a child. Whether these tests pass can depend on what earlier tests left behind in the shared test process, such as global player lists, clocks and window state. Each such test should run as if the program had just been launched, so that results do not depend on test order or on which tests run together.

The hearts test OlderProfilesBelowTheirMaximumRefillFromTheLoad runs its first session in a child via fRunInChild, then edits the saved players through a standalone G_PLAYER_LIST. After that it calls fStart in the test process itself and checks that Ann's missing heart is queued from the moment of the load. TimeAwayRefillsTheHeartsWhenTheGameStartsAgain works the same way. It sets the heart clock to a local static, spends two hearts in a child, advances the clock, and starts again here. The related tests follow the same pattern: the crash tests and the full-screen-for-the-next-start test.

The trouble is that the "start again" half runs in the gtest process. That process has already hosted other tests, so whatever the game keeps in globals is still there when fStart runs. The tests claim to check what a freshly launched game does with the files on disk, for example that the load queues a heart or that the title opens full screen. Leftover state can hide the behaviour under test or break it, and which of the two happens depends on ordering. So I want the whole body of each such test to run inside a clean program. I will use the fixture helper fInFreshProgram and give it the test body as a lambda capturing by reference. It has to be by reference because the bodies use `this` and fixture members like `player`.

I could reset each global by hand in SetUp or TearDown. That means listing every piece of state the game keeps, and the next global someone adds would quietly reintroduce the problem. A separate program per test avoids keeping that list. The children that fRunInChild forks stay nested inside, so the child session and the "next start" still share the per-user folder, just as before. The dense-fill tests only ever start the game in a child. I wrap them anyway so every real-game test follows one rule.

A few details need care. ASSERT_* inside the lambda returns from the lambda rather than from the test body, but the failure is still fatal and recorded, and nothing follows the lambda in these tests, so the behaviour is the same. `static std::int64_t wallClock` stays a static local inside the lambda. The captureless clock lambda can still reach it, so that compiles as before. If an assertion fails before `fSetClock(nullptr)`, the clock is not reset. Inside a fresh program that probably matters less, but it is worth confirming the helper's isolation really covers it. The nested lambdas passed to fRunInChild keep their own explicit captures (`this`, `&ann`). Only the indentation moves. One long EXPECT_EQ message for Bob wraps onto a second line to stay within the line length.

Other test files with the same child-then-parent shape need the same wrapping. I also need to check that fInFreshProgram is available on each fixture base these tests use, RealGameTest and RealGamePlayTest. The crash test expects a child exit status of 128 + SIGKILL. I have to make sure that still reaches the test unchanged when the child is forked from inside the fresh program.

The assertions themselves stay as they are. They should still pin down that a profile below its maximum gets exactly one queued heart stamped at load time, and that a refill period of 1800 leads to 6 of 6 after focus returns. Bob's heart should count from his selection, not from the load. The time-away case should show 4 hearts with about 90 seconds left on the panel. The real check on this work is that each test passes both alone and when run together with the rest of the suite in any order.